The playing position the sound output reports is wrong whenever the stream has run dry. It holds still instead of advancing, and that includes the time before anything has been written. The server keeps consuming samples at its own rate whether our stream supplies them or not, so anything that schedules sidetone against this position lands late or is reported missing. This matters most with PipeWire's PulseAudio service. The position should keep moving in real time from the server's last report, with sink latency subtracted. Opening the stream should still fail cleanly if no timing arrives.

Right now `open` connects playback with interpolated timing and automatic timing updates. It waits until the stream is ready and `pa_stream_get_time` succeeds. `playingPosition` then converts that microsecond value to samples at `m_rate`. The trouble is what that value means. Libpulse's interpolated clock is tied to what the stream has actually had played. When the stream underruns, or has not been fed yet, the estimate stops. The server's read index for our stream still advances at the sink rate, though, so the real moment the next written sample is heard drifts away from what we report. With our own pulseaudio null sink the bench may mostly hide this, but pointing it at another server through the new BENCH_SERVER path should expose it.

I'll stop relying on libpulse's interpolation and keep my own model. When I ask the server for timing with `pa_stream_update_timing_info`, the callback records the read index in samples (bytes divided by `sizeof(qint16)`, since the stream is 16-bit mono), the sink latency converted to samples, and a steady-clock timestamp. I can treat the reply as current when it arrives because the round trip is short. `playingPosition` then returns the recorded read index, plus elapsed steady-clock time times the rate, minus the sink delay. That keeps running while the stream is dry, which is exactly the behaviour I want. Turning off INTERPOLATE_TIMING and AUTO_TIMING_UPDATE also removes libpulse's own periodic queries, which this scheme would otherwise duplicate.

Refreshing happens lazily inside `playingPosition`. If no request is outstanding and more than 100 ms have passed since the last request, I ask again. The `m_asking` flag stops requests from piling up when the caller polls in a tight loop. If `pa_stream_update_timing_info` returns no operation, nothing is marked as asked, so the next call simply tries again. The callback clears `m_asking` before looking at the result, and it ignores failures, a missing info struct, and a corrupt read index. Any of these leaves the previous reading in place, and `m_readPosition` stays at -1 until one good answer arrives, so -1 still means "unknown".

`open` has to be split into two waits. First it waits for READY, because timing can only be requested on a ready stream. Then it asks once and waits up to 5000 ms for `m_readPosition` to become non-negative, failing with the same "opening a stream" message otherwise. The header needs `<chrono>`, a Clock alias for `steady_clock`, the new members and the static callback. `m_readPosition` must start at -1.

A test should write nothing, or stop writing, and check that `playingPosition` keeps advancing at roughly the sample rate. It should also check that the position sits about one sink latency behind the read index, and that sidetone tones from the bench are no longer reported as missing on either server. The bench's BENCH_DEBUG print of the press times for presses with no tone helps spot the ones that still miss.